The race service interfaces pass several coded values as plain ints: the course event, the camera phase, the menu sound, the pause-menu row, the race outcome, and the answers from the pre-race and system menus. Their meanings live only in comments ("0 train, 1 helicopter…", "0 cursor, 1 confirm, 2 refusal") or in loose constants. Any int compiles, so a swapped or out-of-range number goes unnoticed. Each of these values should have its own named type, so that the compiler rejects mismatches and the meanings are readable at every call, with behaviour unchanged.

In this file the game's implementations of the race services forward to the game's free functions. `attachCourseEvent` takes an int event, `updateCamera` takes an int phase, `playMenuSound` takes an int and guards it with `which >= 0 && which < 3` before restarting `game.menuSounds[which]`, and `drawPauseMenu` and `showRecordsScreen` take int selection and outcome. `NoRaceMenus` returns `kPreRaceBack` from `preRaceMenu` and `kSystemMenuBack` from `systemMenu`. The problem is not a wrong result today. It is that nothing ties each int to its meaning, so a phase can be passed where an event is expected and still compile.

The interface header now declares scoped enums for each value: `CourseEvent`, `CameraPhase`, `MenuSound`, `PauseChoice`, `RaceOutcome`, `PreRaceChoice` and `SystemMenuResult`. Because every override here must match its pure virtual, this file has to follow signature by signature. I am using `enum class` rather than plain enums or typedefs because the point is to block implicit conversion. The forwarding calls (`::attachCourseEvent`, `updateRaceCamera`, `::drawPauseMenu`, `::showRecordsScreen`) pass the typed value straight through. So those game functions probably need to accept the enum types too, or gain overloads. I still need to check each one rather than cast here. A cast at the boundary would throw away the checking I want.

`playMenuSound` is the one place that really indexes with the value. `game.menuSounds` is a plain array, so I convert to int once, keep the same `0..<3` bound, and index with that. The header's comment says the enumerators follow the order of `game.menuSounds`, and the explicit values 0, 1 and 2 keep the cursor, confirm and refusal sounds on the same slots as before. `NoRaceMenus` returns `PreRaceChoice::Back` and `SystemMenuResult::Back`, so a session without the story's menus still leaves at once. The other overrides are rewrapped only where the longer signatures need it.

Outside this file, the quiet test services and the test host's recording services need the same signature changes. In the test host, `recordsOutcome` becomes an optional in place of the -9 sentinel, and `menuChoices` and `systemChoice` become typed. Tests should confirm the following: each menu sound still reaches its own slot; a race's outcome arrives at the records screen as the right enumerator, with no outcome when no board is shown; the camera phase the host records matches what the session passes; and a menu-less session exits at once through `Back`.